On Windows, reading an image or replacing one fails outright when another program, such as a virus scanner, an indexer or a backup tool, has the file open for a moment without sharing. The same happens when the temporary beside the target is created, when it is renamed over the target, or when a leftover temporary is removed. These holds are short, so the run gives up on a file that would be free a moment later. Opens, creations, renames and removals blocked this way should wait briefly and try again. A hold that does not go away should still fail as it does now.

Today each file step on this path is attempted exactly once. `InputFile::open` calls `CreateFileW` and returns false on `INVALID_HANDLE_VALUE`. `createTemporaryBeside` registers the temporary as pending, calls `CreateFileW` with `CREATE_NEW`, forgets the pending name on failure, and stops the serial loop on any error other than `ERROR_FILE_EXISTS`. `swapIn` sets the saved attributes on the temporary and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. `removeTemporary` calls `DeleteFileW` once and forgets the pending name. Another process holding either file for a moment turns each of these into a hard failure. On Windows that happens routinely: scanners and indexers open a freshly written file right away.

I want one helper, `windows::retryWhileHeld`, in a new `held_files.h`. It takes the folder, the wide path and a callable that makes one attempt and returns a Win32 error code, with `ERROR_SUCCESS` meaning done. It repeats the attempt while the code looks like a transient hold and returns the last code. I could put a bare loop around each call site, but then four call sites would each carry their own wait and their own idea of which errors are worth retrying. Deciding which codes count as "held", and what the folder and path are used for (probably to tell a hold from a real denial), belongs in that header and still needs a careful look. One thing is certain: `ERROR_FILE_EXISTS` must not be retried. The temporary loop relies on getting it back at once so it can move on to the next serial.

Each call site needs care about which work repeats per attempt. For the temporary, `addPendingTemporary` and its matching `forgetPendingTemporary` on failure go inside the attempt. That way the console handler never sees a name registered for a file that does not exist while the helper waits. The `UninterruptedStep` also goes inside the attempt, so Ctrl+C is not held off for the whole wait, only for each individual try. In `swapIn` the attribute set repeats on every attempt, which is harmless because it applies the same value again. `forgetPendingTemporary(from)` runs only after a rename that succeeds. The result is still true only on success. In `removeTemporary` I move the `pathIn` check to the front and return early when it fails. Then I retry the delete and forget the pending name afterwards whether or not the delete succeeded, which matches what the code does today.

For `InputFile::open` I can ignore the helper's return value and keep checking the handle. The lambda sets `file` and reports `GetLastError()` only when the handle is invalid. The `GetFileType` and size checks that follow stay as they are.

The header comment of this file should gain a sentence saying these four operations are retried while held. The new header has to be included, and probably added to the build.

A test should hold a file open without sharing from a second handle, release it shortly after, and check that open, temporary creation, swap and removal each succeed. It should also check that a hold that never goes away still fails in the end, with no pending temporary left registered. A further case creates a file under the next temporary name in advance and confirms the serial advances immediately instead of waiting.